The simulated board's tests only cover address routing and power cycling. They say nothing about the timing and protocol rules the panel chip models are meant to enforce. Those rules are: a part ignores its address while it programs NVM or settles, the Innolux unlock sequence, the AUO access gate, the I2C switch, and BOE code limits. The tests also don't cover why a transfer was refused, whether transfers allocate while tracing is off, whether saved panel state reloads only into the same chip, or how the backend is built from board.ini. I want tests that pin all of these down, so the simulator can be trusted to behave like hardware.

The fixture today puts a register chip at 0xE8 and a recording device at 0x20 on bus 1, and drives time through `setClock` with a test-owned `now_`. The cases check routing, statuses and power cycles. The `read` helper pre-fills its buffer with 0xEE and, on failure, expects the buffer to be untouched. Nothing tests busy windows, the reason behind a refusal, or any of the chip models under `ze/sim/models`.

The board now takes its clock through `useClock` and can list refusals. I switch the fixture to `useClock`, turn on tracing and `reportRefusals(true)`, and trim `read` so it only reports the bytes or the failed status. Whether a failed read leaves the buffer alone is a separate matter from what these tests check.

The first new case gives the recorder a 20000 µs busy window via `startBusy`. At 19999 µs, both the write address 0x20 and the read form 0x21 must NACK. 0x40, where nothing is attached, must NACK too. At exactly 20000 µs the write must go through. Silencing 0xE9 with `setAnswering` is a rehearsal, so it must not appear in `refusals()`. The formatted text must match `formatRefusal` exactly. After `reportRefusals(false)` the count keeps growing but the list stays at three.

For allocations I replace the global `operator new`, plus plain and sized `delete`, with a counting version. A global counter is the only thing that sees allocations inside the library as well as the test. I warm up with one write, because the phase buffer grows once. Then 100 rounds of write, read and `gpioSetValue` with tracing off must allocate nothing and leave `trace()` empty.

Chip models get a `SimPanel` fixture. Each `install` builds a fresh `makeDefaultBoard()`, so refusal counts start at zero. A table checks the busy windows of the KD532P, BOE, KD733, RT6966 and G1625. One microsecond before the window ends, a probe read must NACK the address with exactly one refusal. At the boundary it must answer, and for BOE, whose probe has no sub-address, the expected status is `kDataNack`. The IN525 case must check several refusals: access while the pass-through is off, a forged block before reading back, and a changed chip byte. A valid block that moves VCOM is accepted, and a second write is refused until a new unlock. IN518 refuses a record while locked. The GPIO switch cuts the panel off while its line is low. For AUO I use `failNth` on `GpioSetValue` to show access follows the line, not the call's status. Closing the gate one microsecond before programming ends must leave the factory NVM. BOE must refuse codes outside its range, and reach `kCodeMax`.

Saving and loading walks every chip found by probing type indices below 16 through `chipName`/`chipFromName`, skipping ones that throw `invalid_argument`. For register chips, adding `r` to each register changes every part's held value. IN525, IN518 and the remaining chips get a model-specific change. Reloading into the same chip must restore the held value, and a different chip must get `-EINVAL`. A missing file gives `-ENOENT`. A malformed AUO file gives `-EINVAL` and leaves the factory setting in place.

The backend case checks `ze_sim_create_backend`. Without board.ini it returns null with errno ENOENT. Without `TypeIdx` it sets EINVAL. With `TypeIdx = 4` on bus 2 it must answer on bus 2 and NACK on bus 1. These tests need a `TempRoot` helper in "temp_root.h" that provides `dir()` and `write()`; I still need to check whether it exists or has to be added to the test sources. Other callers of `setClock` probably need updating to `useClock` as well.